Lit labels in the live key check are drawn in the system selection colours, so they look like the focused list or the selected item beside them. A lit label should stand out without being taken for a selection, in any colour scheme including high contrast.

Today ColorFor, on WM_CTLCOLORSTATIC, checks whether the control is one of m_labels and its bit is set in m_lit. If so, it sets COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT and returns the highlight brush. That reads as a selection, and the list next to it uses exactly those colours when it has the focus. I'll draw the lit label in inverse video of a static's own colours instead. A static's own colours are window text on the button face, so a lit label gets COLOR_BTNFACE ink on a COLOR_WINDOWTEXT ground, with the window-text brush. This still swaps lightness, so it shows without colour and in high-contrast schemes.

I'll move the colour setting into a static LitColours(HDC) so other windows' lit statics can share it. The header comment changes to match. Tests that find lit rows by counting COLOR_HIGHLIGHT pixels must count COLOR_WINDOWTEXT instead. The marked-row check must now require both dark and face-coloured pixels, because lit text is face-coloured.